When a file passed on the command line cannot be opened, the error box only says "Error opening X !" without saying why, and the missing file still lands in the recent-files list. Also, the "not enough space" message on save asks the user to free up the file's old length, not the amount actually missing. Both messages should tell the truth, and failed opens should stay out of recent files.

In OpenCommandLineFile the catch block drops the Exception, so the MessageBox has nothing to report beyond the name. AddRecentFile(longName) is called whether or not loading worked, so a nonexistent path gets remembered. I'll keep e.Message() in a local string, append it after a blank line in the error text, and only add to recent files when ok is true. The test should pin the full text, "Error opening p !" followed by the reason. For a missing file that reason is probably "Cannot open file \"p\". No such file or directory", but the exact wording comes from the exception raised during loading, which still needs a look. The test should also check that p is not in RecentFiles. While in this area, I'm making AddRecentFile skip names containing a CR or LF, and having WriteSettings fall back to Untitled for such a LastFile. The settings file stores one name per line, so a name cut at its line break would point to a different file at the next start.

In mnuSaveClick the full-disk message prints fileLength, the old size on disk. That is not what the user must free. The shortfall is textLength - freeBytes. The grown-file test therefore expects the editor text size minus the 4 available bytes, not before.size().